Training a tokenizer through the low-level training helper has a gap. A signal handler can run while fit is polling for interrupts, and that handler can still reach the same tokenizer, encode with it, or start a second training run on it while it is half-built. The tokenizer should refuse such reentrant use during fitting with a clear RuntimeError instead of touching state that is being mutated. The helper should also stop keeping its own copy of the tokenizer type check.

Right now trainOn calls bytepairtokenizer::fitOnBytes on tok->c_bpt and passes an interrupt poll built by interruptPoll. When polls is negative, that poll calls PyErr_CheckSignals. That call runs Python signal handlers in the middle of fitting, and nothing stops such a handler from using the same tokenizer. This file also has a private asTokenizer. It imports brevix.tokenizer, looks up PyBytePairTokenizer, and type-checks against it. That duplicates brevix::asLowLevelTokenizer, which already does the type check and now also refuses a tokenizer whose fitting flag is set, raising RuntimeError.

I will delete asTokenizer and have trainBytes call brevix::asLowLevelTokenizer, so the type check and the reentrancy check live in one place. In trainOn I will create a brevix::FittingMark on tok before the try block. It is an RAII guard, so the flag is set for the whole fit and is cleared on every exit path: normal return, a caught exception, or an interrupt. Setting and clearing the flag by hand would risk leaving it stuck after an exception. The guard has to live outside the try so that it covers the whole call. The FittingMark type, the fitting field on the object, and refuseWhileFitting belong elsewhere. I still need to check that they exist and that every entry point into the tokenizer goes through the refusal.

Tests should cover three cases. Install a signal handler that encodes with, or retrains, the tokenizer being fitted, and check that it gets RuntimeError. Check that once training finishes, normally or by interrupt, the tokenizer can be used again. Check that a non-tokenizer argument to trainBytes still raises TypeError.